When a package icon lookup finishes after its receiver has already been destroyed, the result is thrown away. It is never cached. Checking the receiver from the worker thread can also race with the receiver's destruction. The icon should still be stored in the cache, and delivery should be skipped cleanly for a receiver that is gone.

Today `loadPackageIcon` captures a `QPointer` to the context and starts a pool task. The task computes the extension and mime type, then checks `receiver` on the worker thread and returns early if it is null. Otherwise it queues a lambda onto `receiver` that builds the icon, calls `store`, and calls `done`. This has two problems. If the receiver has died, nothing is stored, so the next caller pays for the lookup again. Also, testing a `QPointer` off the thread that owns the object can race with its deletion on the main thread.

My plan is to post the lambda to `QCoreApplication::instance()` instead. There it always builds and stores the icon, and it calls `done` only if the captured `receiver` is still alive. That check now runs on the main thread, where the receiver lives. The header comment also needs to change: it should say delivery happens on the main thread and that the context must be a main-thread object.

The test uses a nonexistent package path with a scoped receiver that is destroyed immediately. It polls until the key `"p:"+path` is cached, with a 5000 ms cap, and then asserts that the entry is cached and that the callback never ran.